The shell layer, meaning the content area and the frame, quietly falls back on the program's own module registry whenever no screen factory is given. That ties shell code to the module list, and shared helpers like routing, settings, errors, numbers and scale models sit in places that do not match their role. The shell should only show whatever screens its caller hands it, and the shared pieces should live in clearly layered homes.

Right now AreaContenido takes a Fabrica that defaults to empty, and its constructor replaces an empty one with vellisca::crearPantalla. Marco does the same through its own default argument. So area_contenido.cpp has to include the module registry header. That is the dependency I want to break. Keeping the default and moving the fallback elsewhere would leave the same coupling, so I am making the factory a required argument on both AreaContenido and Marco. The constructor will just move the factory in. The program's factory will come from host/pantallas.h, and VentanaPrincipal will pass &crearPantalla explicitly.

Since the argument is now required, every caller has to change. That includes this scale screen test's fixture, the calendar route test, the frame and favourites tests, and the switching benchmark. All of them will pass &crearPantalla. While I am touching those includes I am also moving enrutador, ajustes, error, numeros, fechas, identidad and ruta into base/. The scale models escala_actual and regla_grafica go into modules/escala/modelo. Other users of those headers probably need a look too. The tests should keep opening routes and getting the same screens as before, which shows that the explicit factory behaves exactly like the old default.